The start-up code's programming interface still uses Portuguese names, such as PastaPrograma, PastaInstancia, CriaModuloGeral, Inicia, CodigoSaida and the Saida… exit codes. The general data module's hooks and folder setter, and the main window's label accessor, are also still in Portuguese. The surrounding code and comments are in English, so the mix slows readers and makes the API harder to find. I want these public names in English, with the same meanings and behaviour. The user-facing Portuguese messages and the exit-code values must stay exactly as they are.

Today ProgramStart exposes two folder fields, PastaPrograma and PastaInstancia. It has a factory hook, CriaModuloGeral, and the entry point Inicia, with CodigoSaida() reporting how a run ends through SaidaNormal, SaidaFalhaInicio and SaidaSinal plus the signal number. PreparaModuloGeral wires TDMDefGeral's hooks: SetPastaPrograma, CriaJanelaBackup, ProcessaEventos, EncerraExecucao and ReparaBanco. Private pieces follow the same pattern: Falha, Interrompido, TerminaPorSinal, m_sinal, m_codigoSaida. The comments around all of this are already English, so the names are the odd part. Nothing is broken. This is a naming debt that makes the class read as two languages at once.

I'll rename in place and keep every signature and value. NormalExit stays 0, StartFailedExit 1 and SignalExit 128. Start keeps the same return contract: true when the loop should run, otherwise ExitCode() explains the end. I'm not keeping the old names as aliases or deprecated wrappers. The callers are this program's own main path and its tests, so a clean cut is simpler than carrying two vocabularies. Executa keeps its name for now, and its comment changes to refer to Start. ExecutaPrograma becomes RunProgram. The header comment "Exit codes of Executa" stays accurate because Executa is untouched.

Renaming the private helpers alongside the public ones matters for readability. Fail sets m_exitCode from Interrupted() and m_signal, so mixing English and Portuguese within that one expression would defeat the purpose. The file-local helpers follow too: ModalWindowLimit, CloseModalWindows, and the backup window factory. That last one I'll call MakeBackupWindowFor so it doesn't collide visually with the module's MakeBackupWindow member it is assigned to.

The ripple goes beyond this class. TDMDefGeral's setter and std::function members get renamed in its own header and implementation, and every internal use of ProcessEvents, EndRun and RepairDatabase inside the backup code still needs a look. TfrmDef's NomeOrgaoLabel accessor becomes AuthorityNameLabel. The termination-signal tests that build a ProgramStart directly need the same updates. A project-wide search for each old identifier is the check that nothing dangles, since a missed one is a compile error rather than a silent bug.

Some things must not move. The Portuguese message texts the tests compare against stay byte-for-byte the same: "O arquivo do banco de dados não foi encontrado", "Esta aplicação já se encontra ativa neste computador.", "a conexão foi perdida", "O sistema será encerrado...". The "TfrmDef" key given to SingleInstanceGuard also stays, because it identifies the lock. The test fixture's own helpers and locals, such as inicio, pasta, CopiaBanco and NadaDepoisDoModuloGeral, I'll leave alone to keep this change to the API surface.

The existing ProgramStart tests already pin the behaviour. A missing or bogus database ends with StartFailedExit and no modules after the general one. A second copy ends with NormalExit and forwards activation. A signal during backup yields SignalExit + SIGTERM and leaves an empty Backup folder. A good start produces dbdef.gbk and a laid-out main window. They only need their references updated, and passing unchanged assertions under the new names shows the rename preserved behaviour. I won't add new tests, because a test asserting a name exists adds nothing over the compiler.